Several test helpers each carry their own copy of the same code that binds an HTTP server to a loopback port, runs it on a thread, and then stops and joins that thread. The copies differ slightly: some throw when binding fails and some do not. The creator test server in this file is one of these copies. Tests should share a single way to serve on any loopback port and shut down in the right order.

Today the creator test `Server` calls `engine_.BindToAnyPort("127.0.0.1")` and throws `std::runtime_error` if that fails. It stores the port, starts a `std::thread` that runs `ListenAfterBind`, and in its destructor calls `Stop` and joins the thread. The feedback hosts test, the scripted merixd stub and the report stubs repeat the same pattern, each with its own small differences. I will move all of this into a shared `tests::testing::Serving` held in a `std::optional` and created with `emplace(engine_)` once the routes are registered. Then `port()` and `Client()` read the port from it, and the hand-written destructor, `port_` and `thread_` go away, along with the `<thread>` and `<stdexcept>` includes.

Member order is what matters here. Members are destroyed in reverse order, so `serving_` has to be declared last. That way it stops the listener before `feedback_`, `creator_` and `engine_` are torn down, and no handler can run against a dead controller. I will say so in a comment. Since the optional is engaged in the constructor, `port()` never sees it empty. The existing tests that use `Server` should pass unchanged, which shows the binding and the shutdown still work.